Renaming a large folder spends too long on file names. Every name is checked byte by byte and re-encoded more than once, though most are plain ASCII. Name handling should be faster with identical results, especially for names that are not valid UTF-8.

Today `isValidUtf8` walks every byte through its lead-byte checks. `decodeFileName` runs that full validation before it decodes even a pure ASCII name. On the rename path, `renameOnce` calls `old.bytes()` twice, and `GivenNames::add` passes the new name through `exactName` again. I want to skip runs of ASCII eight bytes at a time, reading them with `memcpy` into a 64-bit word and testing the high bits. A name that is all ASCII can then be widened directly with `fromLatin1`. I keep my own validator instead of leaning on a decoder because a name that is not UTF-8 must keep its exact bytes in `raw`.

The risk is the boundaries. The word loop can stop short of a multibyte sequence, never partway into one. The byte-wise tail has to finish the run, and validation has to resume correctly after it. The rename target also needs `checkNewName` to say when `toUtf8` is exact. The test should wrap every existing case, truncated sequences and the empty string included, in an 11-byte ASCII prefix and suffix so runs cross word edges. For each wrapped name, validity must be unchanged, `decodeFileName(...).bytes()` must give back the input, and `raw` must be empty exactly when the bytes are valid.